Pages shown on screen are drawn on a picture sized from the window (its height less a fixed margin), so a tall page gets cut off or the picture carries wasted space. The screen picture should grow to show each page whole, whatever its length, with scrolling only when needed.

Today the drawing surface only draws and moves the pen. Nothing records how far down the page its content actually went, so the window can only guess the picture's height from its own size. I want the surface itself to keep the lowest y, in twips, reached by what it draws. Each primitive reports its own bottom: a Line or Box reports the larger of its two y values, a Circle or Arc its centre plus its radius, and a Print the pen's y plus the text's height. When the pen stays on the line, Print also adds one line of text height. The window can then redraw at the size it needs.

Tracking has to be switchable. The frame lines and paper-only content must not count, so the page turns it on after the frame in DebutPage, only when not SurPapier, and off in FinPage. A protected NoterBas helper keeps the check in one place. The test should pin down four things. Nothing is recorded before tracking is on. A text's bottom uses its height. Shapes count by their lowest point. A drawing that ends higher never lowers the recorded bottom.